The FIFO tests block forever when the writer side never opens the pipe, because the reader thread sits in a blocking read that never returns. A failing writer should make these tests fail within a bounded time, not hang the whole test run.

Today the OutputFile test starts an async task that calls FileBytes on the fifo. Opening a FIFO for reading blocks until some writer opens it. If OutputFile fails to open, or writes nothing, read.get() probably waits forever. The tool-output test has the same problem. It works around it with a ReadFifo wrapper plus a manual nonblocking O_WRONLY open that runs only when the status is non-zero. That covers a single failure path, and each caller has to remember to add it.

I'd rather have one shared reader, ReadFifoFor in a fifo_reader.h helper, that takes a deadline. Both tests pass it std::chrono::seconds(20), and the tool test's RunTool call also uses 20000 as its timeout. The helper is probably meant to open without blocking and poll until EOF or the deadline, then return what it has. With that in place the tool test's close/open workaround and its ReadFifo wrapper can go. The tests still check the returned bytes, so a timeout shows up as a failed assertion instead of a hang.